The test sources and the ini code are formatted inconsistently. Some short functions sit on one line and others do not. Some trailing comments are column-aligned. Some wrapped argument lists line up under the opening parenthesis and others use a plain indent. These files should follow one uniform layout, so later edits do not produce noisy reformatting.

There is also a gap in the ini write tests. Writing an empty key to a missing file is already checked to create an empty file. Writing an empty value for a key in a section that does not exist is not checked. That path should be pinned down too.

Two things need doing here. The first is mechanical. Across the ini implementation, the cell store code and their tests, the layout drifts. One-line functions such as IsComment, Findable, the TIniFile destructor, Path, SetSaveSync, Key and PhotoKey sit next to multi-line ones. Trailing comments in row tables are padded into columns. Long parameter lists are continued either under the opening parenthesis or with a four-space indent. I want one style that a formatter can reproduce, so I'm letting it rewrite these files rather than touching them by hand. That way the next run over the project yields no changes.

The formatter's choices drive the concrete shape. Function bodies always go on their own lines, even for one-liners, though the lambda in the test suite instantiation stays on one line. Trailing comments get a single space before them and no alignment. When a signature is too long, the break comes right after the opening parenthesis and the parameters take a continuation indent. Brace-initialised tables are packed densely up to the line limit, or broken one row per line where the formatter decides so. An empty brace initialiser gets a space inside, as in struct stat st { }. None of this should change behaviour. Each row in ReadNumberConversionTable and FoldsAsciiOnlyAndFirstMatchWins has to keep the same values, and each comment has to stay on the row it explains. I'll check that after reflowing, because a comment that drifts onto the wrong row would make the table lie.

The second thing is a real coverage gap in EmptyNamesChangeNothingButStillSave. Today it opens a TIniFile on a missing file and calls WriteText("s", "", "v"). It then checks that the file exists and is empty. The neighbouring EmptyValueRemovesKeyButKeepsSection test shows that an empty value is a removal. What happens when the removal targets a key in a section that does not exist yet, in a file that does not exist yet, is unpinned. The behaviour I expect is that nothing is added and the save still happens. The file should be created and empty, with no bare [s] header left behind by the removal path.

Rather than writing a near-copy test, I'm widening this one and renaming it to EmptyNamesOrValueChangeNothingButStillSave. A loop runs over two file names in the scratch folder. One gets the empty key, the other gets WriteText("s", "k", ""). Both get the same existence and emptiness checks. I deliberately use names other than settings.ini, because the rest of the test writes settings.ini with a junk line and an [s] section and keeps going from there. Declaring the TIniFile inside the loop body keeps each instance's lifetime to one iteration. That also replaces the old extra block scope.

I considered parameterising the test instead. For two cases that is more machinery than it is worth, and the rest of the test body would not fit a parameter list anyway. Branching on the first letter of the name is a little blunt, but it keeps both cases visibly side by side.

The new case has to pin down three things for the empty-value path on a missing file. The file must exist afterwards. Its contents must be exactly empty, so no header and no CR LF. No error may be raised. If the removal path currently creates a section before discovering there is nothing to remove, this test will catch it. In that case the write logic probably needs a look rather than the test being loosened.